The C interface library reaches into the command line host's folder for shared pieces such as command errors, finished PDF handling, page ranges and report sources. Code that several hosts use should live somewhere shared rather than belong to the CLI, so each host depends only on common ground.

Right now this file, like the library host and the other CLI commands, includes command_error.h, finished_pdf.h, page_ranges.h and report_source.h from hosts/cli. The library layer pulling headers out of the CLI directory is the coupling I want gone. I am moving those headers, along with picture_base and the page_ranges source, into hosts/common. Everything truly CLI-specific stays in hosts/cli: many_sources, output_pattern, output_file, page_control and terminal_progress. Re-exporting from hosts/cli through forwarding headers would leave the tangle in place, so I update each include path directly instead. The namespace stays cli for now, so callers such as the library's catch of cli::CommandError keep compiling unchanged.

This file only needs its include paths repointed and nothing in its behaviour changes. Every other includer has to be updated in the same move, and the build files probably need the new paths too. A full build of both the CLI and the library, plus the existing test suite passing, is the real check.